When a delivery job fails or is cancelled, building the descriptive status object can itself throw, for example when memory runs out. That exception escapes the job's run, so the final status may never reach the client, and anyone waiting on the job may never see it finish. The client should always get the final result code, with a description when one can be built. The failure and cancellation paths should also build their status the same way.

Right now `DeliveryJob::Run` builds failure statuses in two places. The `catch` for `std::exception` calls `ServiceStatus` with `kvwin::FromUtf8(failure.what())`. The cancellation branch calls `ServiceStatus` while holding `mutex_`, choosing "shutting down" or "cancelled" text. Both allocate, and both run outside any handler, so a `bad_alloc` there leaves `Run` early. The status sink is never called, and `done_` is never set or `changed_` notified, so waiters probably hang. At best the process terminates. The cancellation copy also does allocating work under the lock for no reason.

I want one `const noexcept` helper, `FailureStatus`, that fills `result` and `send_object` and tries `ServiceStatus`. If that throws, it falls back to empty `StatusFields`, so the result code alone goes out. Making it `noexcept` with an internal catch-all is simpler than wrapping each caller in try blocks, and both paths share it.

Under the lock I only copy `cancelled_` and `cancel_result_` and set `status_sent_`. The cancelled status is built after the lock is released. It still starts from a fresh `FinalStatus` and replaces whatever `Deliver` produced, as before. The declaration goes in the class header.

Tests should force `ServiceStatus` or `FromUtf8` to throw and check three things. The sink still gets the failure `HRESULT` with a status object. `done_` becomes true. A cancellation with `WBEM_E_SHUTTING_DOWN` still carries the shutting-down text when memory allows.